Tests that wait in real time fail under sanitizer builds, where everything runs several times slower. Their fixed timeouts are tuned for a plain build, so a correct run under AddressSanitizer or ThreadSanitizer can time out. Timeouts should stretch under a sanitizer and stay the same in a plain build.

Right now the panel test helpers use fixed real-time deadlines. flushMessages waits 5000 ms for each posted callback to run, and runUntil counts its deadline straight from timeoutMs. Under a sanitizer the message loop and the work it drives slow down a lot, so these deadlines can expire while the code is still behaving correctly. The same pattern appears in the other waiting helpers: the process waiter, waitFor, runLoopUntil, waitUntil, the waitUntilIdle defaults and loadWithin.

I don't want to raise each number by hand at every call site. That would slow down failure detection in plain builds and spread the sanitizer factor across the test files. Instead every deadline goes through one TimeBounds::scaledMs (or scaled for chrono durations) from a shared header. In a plain build it returns the same value, and under a sanitizer it returns a larger one. Callers keep passing plain-build values, so the header comment for runUntil needs updating to say this. The result is cast back to juce::uint32 before it is added to the millisecond counter. The check worth making is that a plain build's deadlines stay unchanged.